The input tests check that mouse capture sends moves to the capturing window even outside it, but they never check the usual way capture is used: a window that captures the mouse on button-down and keeps following a drag past its own edge until button-up. Add a test for that case. It should pin down the coordinates and button state of each move, the single button-up at the end point, and that capture is released afterwards.

Today the input suite has a test where capture is set directly and one move outside the window is checked. It does not cover capture that starts in the window's own WM_LBUTTONDOWN handler, in the middle of the robot's drag sequence. That ordering matters. The first move reaches the window with no button held, then the press sets capture, and every later step has to arrive at the same window in its own client coordinates. That holds even once the pointer is past its right edge and over whatever lies beyond it inside the parent.

I'll write a small subclass of CTraceWnd with a message map that calls SetCapture in OnLButtonDown and ::ReleaseCapture in OnLButtonUp. Its handlers do only what a real drag window does. I'll create it as a 50×50 child of `right` so that the end point at x=90 is outside it. Then robot.Drag runs from (10,10) to (90,10) in 4 steps.

The expectations are five MOUSEMOVE entries for "drag": the first at 10,10 with no button flag, then 30, 50, 70 and 90 with the L flag. That assumes Drag splits the path evenly and moves once before pressing, which I still need to check against Robot. I'll also expect exactly one LBUTTONUP at 90,10, which shows the release went to the captured window, and ::GetCapture() returning nullptr afterwards. The log is cleared after creation so that setup messages don't count.